The plan subcommand can write its route as GeoJSON or as an SVG picture, but it cannot keep the server's actual plan so that a later `navigate --plan-from` run can follow it. Users want `plan` to save the plan the server returned, either to a file or to standard output with '-', so one trip can be planned once and navigated later. Standard output must never mix two outputs, and the summary should move to standard error whenever a file goes there.

Today run_plan refuses only one combination: GeoJSON and the SVG both on "-". It writes the GeoJSON through write_output, and it sends format_plan_summary to err instead of out when either file goes to standard output. I need a third output, the server's plan itself, serialized as JSON. A saved_plan_json function from a new saved_plan header (alongside read_saved_plan and parse_saved_plan for the navigate side) fits this better than building it from the GeoJSON. GeoJSON is lossy, and navigate has to get back exactly what the server sent. PlanOptions gets an optional save_plan_path, and the command line gets a --save-plan option that --simple excludes, the same way it excludes geojson and svg. That matters because run_simple returns before the full plan is written.

I'll compute geojson_on_stdout, svg_on_stdout and plan_on_stdout once at the top and reuse them for the summary-routing decision. The new rule is that the saved plan can't share stdout with either of the other outputs, and it gets its own error message. That check runs before the simple branch, alongside the existing GeoJSON/picture check. The plan is written after the GeoJSON and uses "plan" as the label in write_output errors. A test should pin down three things. The file round-trips through read_saved_plan to a message that MessageDifferencer judges equal to the server's plan. With "-", stdout parses back the same way and the summary goes to stderr. Combining "-" with GeoJSON on "-" fails with status 1 and the exact message.